The write-side formatting step for one schema segment is a member of the resolver engine's private implementation. It reaches straight into engine internals such as the logger, the compiled-graph cache and the registry, and it drags the whole engine header into the segment-formatting source. As a result, tests and the other format steps can only get at it through the engine object. Formatting a segment should be a standalone operation that takes the engine as an argument. Its behaviour and log output should stay exactly as they are, so the engine class stays small and each step can be tested on its own.

Right now evaluateFormatExpressions is defined as GenericResolver::Impl::evaluateFormatExpressions. It calls writeLog(), which lazily fetches the "tarvo.resolver" logger into writeLogger. It also calls compiledGraph on the engine directly and hands the engine's registry member to FormatCallRunner. The body rejects an empty format list with "No format expressions matched", passes explicit placeholder markers straight through, compiles each case's expressions and runs the functor when the last expression has functor_info or inputs. None of that needs to be a member. The only things it uses from the engine are the logger, the graph cache and the registry.

I'll make it a free function that takes GenericResolver::Impl& engine as its first parameter. Inside, it will go through accessors: engine.resolverLog(), engine.compiledGraph(...) and engine.registry(). Then the writeLog member and its writeLogger field can go, and so can the resolver_engine.h include here. The declaration probably moves into segment_formatting.h, and that header has to provide the Impl type some other way, which needs a check. I could instead have passed the three pieces separately. But the neighbouring walks being pulled out of the engine, like prepopulateContext and contextFromPath, take the engine as their first argument, so one engine reference keeps them consistent and leaves the caching with the engine. I'll also add a file header comment that points at the test.

The engine has to expose resolverLog, registry and compiledGraph publicly if it doesn't already. Every place that calls the member form has to switch to the free call, and segment_formatting_test.cpp's formatSegment becomes evaluateFormatExpressions(fixture_.engine, ...). The tests should pin down that results are unchanged: an empty format list still fails with the same message, markers still pass through, and functor calls still see the registry and the schema config. Logging should still go to the same resolver logger name.